The options window's test suite still expects behaviour we no longer want to promise. When the window is created on its own and the option file is missing, the suite requires the window to write a fresh 32-byte option file with an empty password and a fixed next date. Creating the window should not be tied to that. The suite should stop requiring it, and the sound-file test should claim only what it checks: that an empty path or a folder counts as a missing file.

Today `CreationMakesAMissingOptionFile` starts the main window, deletes option.dat, destroys `FrmOption` and builds a new `TFrmOption`. It then expects no scripted dialogs and expects option.dat to be back at 32 bytes, with an empty password and a next date of 2026-12-08. The only user of the `optionRecOf` helper is that test, which reads the raw bytes back into an `OptionRec`. Since the window should no longer be held to recreating the file when it is constructed, the test pins behaviour we don't want. I'm removing it rather than rewriting it, and the helper goes with it so it isn't left unused. `optionBytes` and `rewrittenBytes` stay because other tests still build records with them.

The sound-file test is currently named `EmptyPathFolderOrUnknownFileCountsAsMissing`. I'm renaming it to `EmptyPathOrFolderCountsAsMissing` so the name matches what it asserts: an empty path or a folder stops OK as a missing file. I still need to check its case table. Any entry that covers an unknown file either goes, or that behaviour gets its own test, so that the new name isn't hiding a case it still runs.

Elsewhere, the window-creation code probably needs to change so it no longer writes option.dat on construction. What a missing file means afterwards still needs a look. The remaining tests should keep pinning the grid fill, the window placement and the closed `OptionFile` after creation. The OK and cancel paths that already seed option.dat explicitly should pass unchanged.